The generator tracks the words it has placed twice: once as a list and once as a hash set of their spellings. The first-choice fitting checks every candidate by hashing its string, while the varied fitting already uses the per-length "used entries" kept against the word index. I want the first-choice fitting to know used words the same way, and the duplicate set to go. Generated grids must stay exactly the same, with no word ever placed twice, including words a list holds more than once.

Today `first_fitting_word` is const. On the index path, its predicate looks up each candidate's spelling in `m_used_set` before calling `fits_in_line`, and the plain pass over the list does the same. `drawn_fitting_word` instead reads the bitset from `used_entries(*index)`, which is rebuilt from `m_used` whenever its serial is 0 or stale. So there are two records of one fact, and the first-choice path pays a string hash per candidate. The cheapest fix is to reuse the bitset rather than keep the set in step.

On the index path I take `used_entries(*index)` and test the entry's bit. A bitset shorter than the entry means the entry is unused, which is why the check is `e / 64 >= used.size()`. When a word is found I mark it with `add_entry_and_twins`, so other entries spelling the same word count as used too. That keeps the promise the comment on `m_used_entries` makes, which now covers the fitting through the index rather than only the varied fitting. Because this writes to member state, the function can no longer be const. On the path without an index, nothing updates the entries, so I zero `m_used_entries_serial[length]`, as the drawn path already does. Spelling checks there go through a new `is_used`, which probably scans `m_used`; that is fine for the few words one grid holds.

Beyond that, `record`, `place_seed` and `resume` must stop touching the set. A test should pin down that first-choice output is unchanged and that no word repeats, even with duplicate spellings in a list. It should also cover lengths switching between indexed and unindexed fitting within one generation, and a `resume`.